The plug-in's behaviour is tied up with the CLAP host. Preset loading, state save and load, the editor's flush request, restart and latency requests, and the main-thread callback all call the host's extensions from deep inside instance logic. That makes it hard to drive the same instance from another wrapper, or from a test, without a full CLAP host. The engine and instance logic should be usable through a format-neutral core. Anything that needs the host should go through a shell-supplied hook. The CLAP plug-in should behave for hosts exactly as it does today.

Today this header declares `loadPreset(Plugin &, int)`. It loads a factory preset's text as a state load that keeps the learned peak. It also calls the host to rescan values and report which preset it loaded. The header also declares `pl_main` as the host's main-thread entry. `ask_main` and `askRestart` are described as asking the host directly. Elsewhere the editor's `requestFlush` fetches the host params extension itself. The state code formats and parses its text inside the CLAP stream callbacks. The instance logic and the CLAP calls cannot be separated.

I want the instance to carry what its shell does for it: a services record from the core, held in `Plugin` next to `clapPlugin`, `host` and `timerId`. I'm using a plain table of function pointers with a context pointer. The alternatives would be a virtual interface or templating the core on the shell. The table stays trivially constructible, and a test or another shell can fill in only what it needs. The preset half of `loadPreset` becomes `core::loadPreset`. The CLAP part shrinks to `presetLoaded(void *, int)`, which matches that callback's shape. It only does the host rescan and the `loaded` notice. `pl_main` leaves the header because the main-thread work moves behind `core::idle`. Saving and loading text become `core::saveText` and `core::loadText`, which the stream callbacks wrap.

Edge cases: `presetLoaded` indexes `preset::ALL[index]` unchecked, so the core must reject out-of-range indices and failed loads before it calls back. Any services entry may be null. The editor's flush already checks `editorEvents` before calling it, and the core should do the same everywhere. `core::loadText` rejects text over `MAX_STATE`. `st_save` now catches the allocation that `saveText` may throw.

Other code has to follow. The preset-load extension and the editor's preset callback move to `core::loadPreset`. The CLAP shell must fill `services` with the instance as `ctx` when it creates the instance. The restart and latency helpers move to the core. Tests should pin that an invalid preset index returns false and never invokes the callback. A valid index should invoke it once with that index. Save-then-load should round-trip values and peak. Oversized state should be refused. A shell with empty services should not crash on an editor flush.